The new-download dialog has no way to say what checksum a file should have, so a download typed or pasted there can never be checked once it finishes. Users want an optional "Checksum:" field in that dialog, such as "sha-256=…", that goes with the address they enter. If the value cannot be read, or the box holds more than one address, the dialog should stay open, show why, and let the user fix it. Nothing should be lost silently.

Today the answer struct carries only the chosen word, the usable lines, and the user and password, and the dialog has no field beyond those. The constructor takes a TextTable but does not keep it, so `choose` has no way to show a translated message of its own. I am adding a `Checksum` member to `NewDownloadAnswer`, a line edit for it, a stored `checksum_` with a getter, and a `const TextTable& texts_`. The reference is enough because the prompt is modal and the table outlives it. The member gets a `{}` default so existing four-value aggregate initialisers still compile. I am still passing `{}` explicitly in the partial-add path to be clear.

A checksum describes one file, so I check it in `takeChecksum` before anything leaves. An empty box means none. Text that cannot be parsed keeps the dialog open with message 1365. A readable checksum with more than one line in the box, counting both usable and refused lines, keeps it open with 1366. In both cases focus goes to the checksum box. I would rather refuse than attach the checksum to the first address or drop it, because either could quietly mark the wrong file as failed. Because of this check, the partial-add path (usable and refused lines together) can never run while a checksum is given. `AskNewDownload` and the main window's add path probably need to pass the checksum on; that needs a look. Tests should pin down four cases: an empty box gives an invalid checksum; garbage keeps the dialog open with the message; two lines plus a valid checksum are refused; one line plus a valid checksum is accepted with that checksum.